When a budgeted scan runs a pattern that backtracks once per word over a very long line, the backtracking memory of one attempt can run out, and the scan then ends quietly as if nothing followed that point. Matches after it are lost and no error is raised. A megabyte-long line should still scan fully. When one attempt's backtracking needs more than its fixed memory, the scan should report a memory limit at the offset where that attempt began.

Today, the budgeted attempt treats running out of backtracking memory like a failed match and moves on, or stops. A lazily repeated group such as ^(?:\w+[^\w\n]+)*?x keeps one backtracking frame per word, so memory grows with the line's length. On a huge line it gives out and the scan returns as if the text ended there. I want each attempt to have a fixed memory allowance, exposed on Regex as kBacktrackMemory so callers and tests can size text against it. Hitting that allowance should become a ScanLimit of kind Memory that carries the allowance and the attempt's start offset. Silently truncating the scan is the failure I'm removing, so simply raising the allowance would only postpone the problem. A hard, reported bound keeps memory predictable and tells the caller where the search stopped.

The test should pin down both sides. I'll use text of "x\n", then a line built from repeated "café " (the é probably keeps the word class from running on RE2), then "\nx". At one megabyte, both x's match and the scan is ok. At kBacktrackMemory / 4 bytes, only the first x matches. The scan then reports exactly ScanLimit{Memory, kBacktrackMemory, 2}, where 2 is the line's start and not some later position. The comments in the Hostile tests about which engine runs \b patterns also need updating to match.